The default trip returned by LeverParDefaut is a single mutable, process-wide object. Caves write station links into it, and the clean-up registry is static too. This shared state leaks between caves and documents. The default trip should be read-only, and the clean-up subscriptions should live in the survey context.

Today LeverParDefaut hands out a mutable TLever* to a function-local static. Because of that, TCavite's destructor and SupprimePoints have to clear or redirect its PointDeb and PointFin whenever stations go away. NettoieLevers also writes a Marque flag on each trip, which cannot work once a shot's trip may be const. Separately, the list of clean-up subscribers and the id counter are function-local statics in the suppressions source. I want both pieces of state gone. The default trip becomes a const static value, and every holder of a trip pointer (LeLever, LeverDeRef, LeverCourant, the UnLever return) becomes const TLever*. NettoieLevers collects used trips in an unordered_set instead of marking them.

In this header, Efface must take const TLever*& so that it can still null Document().LeverCourant. It now checks LeverSupprime. The subscriber record moves here as AbonneNettoyage so that the survey context can own a vector of them. The existing tests that compare UnLever(-1) with LeverParDefaut still apply, using const pointers. Anything else that writes into the default trip probably breaks at compile time and still needs a look.